The internet library's public header mixes two audiences. Its interface classes share a namespace with the inner machinery they wrap, so nothing tells a caller which names are theirs to use. The shared vocabulary (transfer type, file access, listing entry, timeouts) is defined inside the full interface, so inner code that only needs those types has to pull in everything. Callers also need a second header to name a server address. I want the public interface clearly marked off from the internals. The vocabulary should be usable on its own, and this header alone should be enough for callers.

Today InternetLibrary.h defines TransferType, FileAccess, FindData and Timeouts itself. It declares bareName, whose body lives elsewhere. It forward-declares Connection and RemoteFile in skyhaul::inet, next to FtpConnection, FtpFile and FtpFind. The report helpers sit in the same namespace and take the failure reason as a separate string. The Connection overload reads that reason from the connection and then clears it. So a reader of the namespace cannot tell the handle classes from the steps behind them. Inner code that only wants a FindData or a Timeouts drags in the whole handle API.

I'm moving the vocabulary into its own small header, which this one includes, so existing callers still get every type through InternetLibrary.h unchanged. Connection and RemoteFile go into a nested detail namespace, and the FtpConnection and FtpFile constructors and members are respelled as detail::Connection and detail::RemoteFile. I could hide those classes behind an opaque implementation instead. But the constructors take them directly, and the library's tests build handles from them, so a namespace that marks them as inner is the honest fit. I also include ServerAddress.h here, so the one caller that includes only ServerAddress.h can switch to this header.

bareName becomes an inline wrapper over a shared path helper, nameOf. The out-of-line definition still needs a look and has to go, or the two will clash. The same helpers also take over other hand-written splits. splitMask moves to nameOf plus folderOf with an empty fallback. Job's private folderOf used "." for no slash and "/" for a root path, and it moves to platform::folderOf. cFTP's folder prefix becomes folderPrefixOf. Each of these has edge cases that must survive the move: a name with no slash, a path directly under "/", and probably a trailing slash. The report helpers move into detail too. They take the Status by const reference and read the reason from status.reason(). The connection's failureReason is then no longer consulted or cleared there, so whoever set it probably has to put it into the Status instead.

Tests should pin bareName on a plain name, a nested path and a root path. They should check that splitMask("/x") still yields directory "/" and a mask with no slash yields an empty directory. Job's local folder should still come out "." when there is no slash and "/" for a file directly under the root. The folder prefix should be empty for a bare name. Finally, a failed call should still leave the status's reason as lastErrorDetail.